Two clip failures are told badly today. When a single clip's recording stops reading part-way, for example because the disk went away, the user can be told the clip could not be written, or given no cause, rather than that the recording could not be read. When the reason names a path holding full-width brackets such as "（备份）", the progress cell can show a piece of the path instead of what failed. Both cases should be told plainly, in the player's own words: a short cell that names the failure, a status line with the whole reason, and nothing left in the clip folder.

The clip progress row, built by ClipRowFor, has two parts. The cell gives the reason in short, as "失败：" plus what failed. The status line gives "剪辑失败：" plus the whole reason. The existing test checks this with a fake task fed the hand-written reason "创建文件失败：/clips/a.RQM". That string has no bracket in its path, so it proves nothing about how the shortening copes with a path that holds "（…）". A real path can, for example a backup folder named "（备份）". If the short form is found by cutting at a marker such as "（", a path like that gives a cell showing part of the folder name.

To test against what users really see, I am dropping the fake and running a real CSingleRecordDownload. I write a block file with rec::WriteBlockFile and point the clip folder at dir.path() + "/（备份）/gone", a folder that does not exist, so creating the clip file fails for real. The cell must read exactly "失败：创建文件失败". The status must start with "剪辑失败：创建文件失败：" and the full folder path with a trailing slash. I check it as a prefix because the clip's file name comes from the task and I don't want to tie the test to it. If the cell comes out wrong, the fix probably belongs in how the short form is cut from the reason: it has to stop at the first separator that belongs to the message, never at one inside the path.

The second gap is a source that fails mid-copy. Today a read error while copying frames is probably either taken for a write error or gives no cause at all. The user then blames the clip folder when the recording's disk is the problem. The reason I want is "读取原始录像失败（磁盘已断开）：" plus the source path. It should say that the recording could not be read, give the cause in the player's words, and name the file. The cell should then read "失败：读取原始录像失败". The copy path has to check every frame read and turn its errno into that message. ENOTCONN should become "磁盘已断开", in line with how "磁盘空间不足" is already named for a full disk.

To cause this failure in a test, the disk I/O layer needs a read-fault hook I can set and clear. In this test it is vyxdisk::SetReadFault, reached through diskio.h. The fault has to be narrow. The file head, the index and the frame heads must still read, so planning succeeds and the failure lands in the middle of the copy. I therefore fail only reads of the source that are longer than vyxdisk::kFrameHeaderSize and that span the midpoint of the file. I clear the hook right after Run, before Finish, so that nothing later trips over it.

Partial output is an edge case that matters here. The write path already leaves the folder empty after a disk-full failure, and a read failure must clean up the same way, with no part-written clip and no temporary file left behind. So the new test ends by checking that the clip folder is empty, just like the full-disk test above it.

The new test pins down four things: that Run returns false, the exact FailureReason, the cell and status texts, and the empty folder. It sets TZ to UTC and fixes the clock with SetClock, as the full-disk test does, so that any naming that depends on time stays the same from run to run.